When a percentage box holds an out-of-range value such as 150 and the user clicks OK, two messages appear: the box's range message and then OK's "nothing was saved". The click that tried to leave the box should stop there, with only the range message.

Today the box refuses the value when it loses focus. It shows 1079, keeps the focus and takes nothing. The OK click still goes through to the form, and the form's save also refuses and reports 1040. So the user gets two boxes for one mistake, and the second one only repeats that nothing happened. The cause is that a refusal on leaving the box does not stop the click that caused it. I could have OK check for a pending error and keep quiet about 1040, but that fixes only one button. The related expectations for Generate Report, tab clicks and the cmdAAOK case all want the same rule: a refused leave swallows the click.

The neighbouring expectations show the model changing along with this. Each new attempt to leave now shows the message again, and the typed text stays as typed rather than being reformatted as if it had been taken. In this test I expect exactly one message, {1079}, saved at 0, SE_PERCURB still 0, and the focus still in jexPerc. After the value is corrected, the save goes through with 15 and the message count stays at 1, so the fixed click adds nothing.